When a double-clicked search result cannot be opened, nothing tells the user. A go address whose page comes back as an error, or a real address that no browser will take, just fails silently. The status bar should say so and include the address: for a go page that errors, the site's error with the go address, and for a failed browser start, a note to open the address by hand with the address in readable form. This should not be a modal dialog, so the window stays usable. It matters because today users cannot tell a dead link from a slow one, and they have no way to get at the address.

Right now the opener that MainWindow hands addresses to returns void, and OpenWithDesktop discards what QDesktopServices::openUrl reports. OpenAddressUtf8 is void too. So the shared double-click logic behind the window port cannot learn that nothing started, and a failed go lookup likewise leaves the status bar alone. The cause is simply that the failure is never carried back up. I will make the Opener return bool, have OpenWithDesktop pass openUrl's result through, and have OpenAddressUtf8 return it so the port can report failure. I am using the status bar, through the existing SetStatusTextUtf8, rather than ShowMessageUtf8. A message box would block, and a user double-clicking many dead links would end up dismissing a dialog for each one.

Every caller of SetOpener now has to return a value. That covers the about tab, the slow-go fixture and the Win32 tests. Those tests return true, except the Win32 test that simulates ShellExecuteW failing. The message text needs care. The go failure reads 无法打开结果：网站返回错误 HTTP 404：followed by the go address. The browser failure reads 无法启动浏览器，请手动打开：followed by the address with its percent-encoding decoded, so the user sees 电 and not %E7%94%B5.

In this double-click test fixture I will keep a browserStarts flag, default true, that the lambda returns. The new test serves a 404 on a go path and checks that the opener is never called and that part 0 holds the HTTP 404 text with the go address. It then sets browserStarts to false, double-clicks a direct pan address, and checks that the opener was called once, that the decoded address appears in the status text, and that QApplication::activeModalWidget() is null.